Checking that the tournament files are as recorded, whether on disk or in the backup, loads each file whole into memory and then joins them all into one string before hashing. Restoring from the backup also reads each copy whole. But a battle program may leave a results.dat of any size, so a single huge file can exhaust memory and stop the check or the restore. The check and the restore should work on files of any size without holding them whole. The digest must come out exactly as it does today, so that already recorded digests still match.

Today `Disk::Read` returns a file's whole content, or nothing when the file is missing. `ReadFromBackup` returns a backup copy's bytes, or throws a `FileError` saying why there is none. `DigestOf` takes a reader built on one of these. For every tournament file it appends the name, the size and the bytes (or the name and " none") to one string, and hands that string to `RecordDigest`. So memory grows with the sum of all the files, and results.dat, which a battle program writes, has no upper bound.

The interface itself has to change. A reader that returns a `std::string` forces the whole file into memory whatever the caller does with it. I will replace `Read` with `ReadInPieces`: a `sized` callback receives the size as the file is opened, then `piece` receives the bytes a buffer at a time, never more than that size, and the result is false when the file is missing. `ReadFromBackup` becomes `ReadBackupInPieces` with the same shape. Its second use, restoring, gets its own `RestoreFromBackup`, which replaces the named file whole with the copy and leaves it unflushed, so the restore never has to hold the bytes either. `DigestOf` then feeds a `RunningDigest` as pieces arrive, in the same order and text: name, space, size, newline, then the bytes. I still need to confirm that `RunningDigest::Text` gives exactly what `RecordDigest` gave for the joined string. If it does not, every recorded digest stops matching.

trun.bat is the one file whose content is parsed, to decide whether results.dat is about to be replaced. It is two short lines, so I append a piece only while what is collected holds no more than `kBattleFileMost` (65536) bytes, and stop appending beyond that. A longer file is never treated as a battle. That keeps the parse bounded without a separate rule. In the real disk I read from the size taken by `fstat` and stop at that many bytes. If the file shrinks while it is read, the loop just ends early. The digest then matches no file, which is the correct outcome, so it needs no error. For the backup, a missing or distrusted copy now reads as false, which lands in the digest as " none" rather than throwing. I want to think that through against how `BackupDigest` is used. The restore path still throws its `FileError` with the reason.

Other code has to follow. `RealDisk` and `FaultyDisk` override the new backup methods. The fault injected into `FaultyDisk` must apply to the piecewise read and to the restore as it did before. Opening a backup copy, with its checks for a missing, linked or distrusted file, is needed by both the read and the restore. So I will factor it into one helper and generalise the folder-closing guard to close any fd. `MemoryDisk` in the tests implements the pieces. It also keeps a plain `Read` as a non-override helper, since tests still want whole contents. `Durable::Restore` has to move to `RestoreFromBackup`.

Tests should pin down several cases. The digest of small files, on disk and in the backup, must equal the digest computed the old way. A missing file must digest as " none". A very large results.dat must digest without being read whole. A trun.bat over the limit must not count as a battle. A backed-up name whose copy is missing must be handled as intended. A restore must reproduce the copy's bytes exactly.